When a sharded table's server is lost partway through a run, for example while the run's first search or a drawing waits on that part, the error reaches the user as a bare connection message. It does not say which layer, table or server failed. The message should name the layer and its database, including the server's port, so users can tell which part went down.

RequireAllFinite runs a single query through m_connection->Execute to look for a row whose measure is not finite. It is probably one of the first statements a run or a drawing sends to a layer, so a server that drops here surfaces at this call. Today any platform::Error from Execute goes up unchanged. It carries only the connection's own text and says nothing about which layer it came from. A new test locks one shard's table from another session, terminates the waiting backend, and expects a single message. That message must contain "Cannot read layer cells (table spread_during.cells, database PG:" and the shard's port='…', and no ids may come back.

I'll catch platform::Error around this one call and rethrow it with the same Number(). The text becomes "Cannot read " followed by Culprit() and m_connection->Words(error). I'm assuming Culprit() gives the layer and table and that Words() adds the server's conninfo, which probably needs a check against how the unreachable-part case builds its message. The query result moves into a PgResult that starts empty with PQclear as its deleter and is assigned inside the try, so the PQntuples check after it works as before. InvalidShapeError is thrown after the try block, so it is not caught and rewrapped.